Sessions have no working memory today. In the session build, memory is only a placeholder that is never filled. A session should take a caller-supplied memory store, or else open a file store in `file_memory_dir`. The session should then remember successes and failures and recall similar past tasks, with the configured memory settings applied.

Right now `SessionOptions` carries only `file_memory_dir`, and `build_session` just declares an empty `AgentMemoryHandle` behind a seam comment. As a result, `SessionLoopParts::memory` and the loop config never receive anything. I'm adding a `memory::MemoryStoreHandle memory_store` to the options, which means this header needs the memory_store include. The rule is to use the caller's store if one is given, and otherwise open a `FileMemoryStore` in `file_memory_dir`. If that open fails, the session still builds and only records an init warning; it shouldn't fail the whole session.

The loop and the session want different views of memory. The loop needs only a narrow interface, so `SessionLoopParts` and `AgentConfig` switch to `LoopMemoryHandle`. The session keeps the full `AgentMemory`, built from the store and the configured `MemoryConfig`, so that the Python bindings can call remember and recall on it. Tests should cover three cases: a supplied store takes precedence, the file fallback is used when no store is given, and with neither set, memory stays null and the bindings raise "Memory not configured".